The KIF writer loses information from game trees. Comments attached to an end word, such as a remark on 投了, are never written out. An end word that stands beside moves is also not written correctly. This covers a resignation on the main line beside a variation that plays on, and a variation that only ends the game. Both cases should come out as proper KIF variations, and the end-word comments should follow the end word. When no KIF word applies, the comments should follow the last move, so nothing is silently dropped.

Today `writeKif` decides whether a move opens a variation with `hasLaterSibling`. That lambda only compares the node with the last of its parent's children. The tree now keeps the end word as a possible answer next to the moves. An end word that comes after them (`endsLast`) is a later sibling the old check cannot see, so the last real move would lose its variation mark. I change the check to also be true when the parent `endsLast`. In the end visitor, the end word's line needs a variation mark of its own when it comes first (`endsFirst`) and the node still has children, because the moves after it are then variations of that end word. I pass that as the extra argument to `appendMoveLine`.

For comments, I write `last.endComments` right after the end word's line. If the end word is empty or not one KIF knows, the else branch still writes them after the last move. `appendMoveLine` needs the new parameter, and it probably needs a look. Tests should cover three cases: a resignation first with a variation after it, a variation that ends with an end word after its sibling moves, and end comments with and without a known word.